Our half-to-even rounding helper changes the process's floating-point rounding mode on every call that runs under a non-default mode, then restores it. A shared number utility should not touch the floating-point environment at all. I want the same ties-to-even result under any active rounding mode, with the environment left alone and the common decimal scales exact.

Today roundHalfEven computes the scale with std::pow(10.0, decimals) and multiplies. It saves the mode with std::fegetround, switches to FE_TONEAREST if needed, calls std::nearbyint, and switches back. That writes to the floating-point environment on a hot path. Compilers also generally assume the default environment unless FENV_ACCESS is in effect, so relying on mode switches is fragile. I plan to build the tie rule from functions that ignore the mode. std::round gives the nearest integer but sends ties away from zero. So when std::fabs(scaled - std::trunc(scaled)) is exactly 0.5, I use 2.0 * std::round(scaled / 2.0) instead, which picks the even neighbour. The fractional-part subtraction is exact, halving is exact here, and fabs handles negatives. With that, <cfenv> can go. For the scale, I look up exact powers of ten for decimals 0 through 15 and fall back to pow otherwise, so negative or larger counts behave as before.

Tests should pin ties: 0.5 to 0, 1.5 and 2.5 to 2, -2.5 to -2, and a two-decimal tie such as 0.125 to 0.12. They should show non-ties round normally, and that results match under FE_UPWARD and FE_DOWNWARD and the mode is unchanged afterwards. They should also cover non-finite inputs and overflow of scaled returning x unchanged. The final division and the multiply still round in the current mode, so the tests should not assume more than the integer step.